The C++ sources, tests included, do not follow one layout. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not choose, trailing comments are aligned with odd padding, and inline functions in a header put their opening brace on the signature line while the rest of the code does not. I want the tree to match the project's formatter settings so that running the formatter over it changes nothing. Reviews should then show only real edits, and a format check could be enforced. Behaviour, messages and test expectations must stay exactly as they are.

This file holds process-level tests for a session: an owner emulator, clients publishing new models into the shared file, and a stat reader. Several statements are too long or wrapped by hand. The default parameter of owner_args sits on one long signature line. The probe receiver's argument lists are broken after the braced list with a dangling `true`. The regex for the A->B producer line is one long raw-string line. The EXPECT_NE calls that search logs for long messages indent their continuation lines under the opening parenthesis, which the formatter would lay out differently. None of this is wrong as code. It just is not what the formatter produces, so anyone who runs the formatter on this file gets unrelated churn mixed into their edit.

The other files that change with this one have the same problem. The shared-memory layout header aligns trailing comments with extra spaces and puts the braces of counter_add and counter_read on the signature line. The text and JSON code wraps an anonymous struct table and some arithmetic by hand. In the opposite direction, one `return "exp," + ...` statement is split even though it fits on one line. So the problem is a matter of consistency, not of any single long line.

I will let the formatter decide every layout and not edit by hand. Hand-wrapping could make this file look tidy, but the next run of the tool would undo it, and it would not fix the joined lines or the comment alignment elsewhere. Reformatting the whole tree in one pass, with nothing else mixed in, keeps the history readable. After that, each functional change shows only its own lines. I will not change the formatter's settings to fit the current code, because the existing layout is not consistent enough to describe with any one setting.

The risk sits in the literals, because the tests compare exact text. The raw-string regex must move to its own line unchanged, not split. The long expected messages, such as the "refused by the session's delay limit" text and the "B->A cons pkts 0 ..." line, must keep every character, including the trailing "\n" and the gap between the two adjacent string pieces. Splitting a string literal is probably turned off in the formatter, but I will check that before trusting it. The `<< out` and `<< log` streamed onto an assertion only change line breaks and indentation. The static_assert on port_drop offsets in the header wraps at the `&&`, and that has no effect on the layout it checks.

Other parts of the project may need the same pass, and they still need a look: any source the formatter has not run over yet should be formatted in the same sweep. Otherwise the tree will be uniform in some places and not in others. If the project has a check target or CI step for formatting, it should run over the same set of files.

For testing, no new test is needed, since behaviour does not change. The full suite must pass unchanged. That includes these session process tests, the instance and queue tests whose expected banners and descriptor messages were rewrapped, and the stat output checks. Running the formatter a second time must produce no changes, which shows the layout is stable. A build with warnings enabled should be clean, to confirm nothing moved into or out of a comment.